The "Invalid procedure call or argument: " title is spelled out by hand wherever such errors are raised. The Python binding and the CLI's create command each strip that same prefix again to show only the reason. One shared way to raise these errors and recover the reason is wanted, so the text cannot drift apart.

Today CheckSources builds invalid-argument messages by gluing the literal title onto the reason, both for an empty picture list and for a picture name holding a NUL byte. Elsewhere, RaisePython and RunCreate each hold their own copy of that title so they can strip it off before turning the failure into a ValueError or a usage message. If one copy of the title changes, the prefix check silently stops matching and users see the title left in front of the reason. I am putting the title in one place, next to RaisePathAccess, with a raiser that takes only the reason and a matching reader that returns the reason. Both front ends switch to the reader, and CheckSources switches to the raiser.

The overflow error keeps kErrOverflow and its own text. The reader still returns the full description when the prefix is absent. A test should pin down that an empty list and a NUL-byte name both give code 5 with the same full text as today, and that the reader returns only the reason.